The test saying a folder event from the library does nothing only sleeps briefly and then checks that nothing reached the outbox and no error.log was written. If the library's folder event is slow or never arrives, the test still passes without proving anything. It should confirm the event actually reached the program before asserting that it was ignored, and fail with a clear report otherwise.

Today the test checks that the first entry of REvents is sinked, creates a "Holidays" directory under the calendar, and waits 500 ms on a predicate that is always false. The later checks on OutboxEntries and error.log hold whether or not the library raised anything, so a missing or late OnFolderCreated cannot be told apart from one that was correctly ignored.

I want to watch the events themselves without changing how they are handled. I take a reference to the sink, keep its current OnEvent handler, and install a wrapper through SetOnEvent. The wrapper appends each event name to a local list and then forwards every argument to the saved handler, so routing stays exactly as before. I then wait up to 10000 ms for "OnFolderCreated" to appear in that list. If it never does, the assertion prints the names that did arrive, which should make a failure easy to diagnose. After the event shows up, a short 200 ms wait gives any follow-up work from the handler time to land before the outbox and error.log checks. The later item-event part of the test still runs through the same wrapper, which forwards it unchanged.